The test clock always starts at the present moment, so download tests depend on the real date and time. A test cannot check what the download window fills in for weekday and time, because the answer changes with the day it runs. Tests need to be able to start the fast clock at a chosen moment.

FastClock takes the present moment as its base and then adds real elapsed milliseconds, scaled by m_factor and rounded to whole seconds by qmv::wholeSecond. The base is a member initializer set to QDateTime::currentDateTime(), so no caller can change it. The download test wants to assert that the window opens showing Wednesday and a time starting with "10:". That only holds if the clock starts on a known Wednesday morning, for example 2 December 2026 at 10:15. At factor 200, the time should still read 10-something when the check runs, provided the window settles within a few real seconds.

I'll add a second constructor argument, base, and default it to the current time, so existing users such as FastClock(100.0) and m_clock{50.0} keep their behaviour unchanged. The member initializer goes away so the constructor sets m_base. A test should open the window and check the weekday and hour it shows.